The decoders currently reach directly into the xAP BSC endpoint and transport to announce device events and IR signals, so decode logic is tied to xAP wiring. Decoders should report through a narrow reporting interface, with xAP output plugged in by every host that builds a decode environment.

Right now DecodeEnv carries the BscEndpoint and the XapTransport, so every decoder that wants to announce a device state change or an IR signal formats and sends the xAP message itself. That couples the decode families to the xAP layer. The adapter also swaps lastEventKey and installs a restartDebounce lambda into the env for each decode call, then swaps the key back and clears the lambda afterwards. I replace the bsc and transport slots with a single DecodeReports reference. An xAP-backed implementation sends xapbsc.event input.state messages for device events, calling the endpoint's noteReport afterwards, and IR.Receive IR.Signal messages for IR. The per-call swapping becomes a single debounce pointer set to the processor's context.

Every place that builds a DecodeEnv must change with it. That covers this replay-style main, the benchmark, the decode test fixture, the node fixture and NodeAssembly. Each one builds the reporting object and passes nullptr in the new debounce slot. Ordering matters here. The reports object must outlive the env, so in the test teardown it is reset after the env. Tests should confirm that device events still produce the same xAP messages and that the tags still get queued.